`tarnlink status` only takes the node's IP address as a bare argument. Every other command names its node with `--node MAC|IP`. Status should accept the same `--node` form, including a MAC address. That keeps the commands consistent and lets users query a node whose IP they don't know.

Today status takes one positional IPv4 address into `request.statusIp`. It presses DirectIp, sets that address and asks Get Status. `OptionsOf` gives status only `--json`, and `CheckComplete` fails with "status needs the IP address of the node" when the positional is missing. I'll give status `NodeOption()` and `TimeOption()` and keep the positional as a shorthand. Given both, status reports that it takes the node once. Given neither, it asks for "--node MAC|IP", the wording the other commands use.

A MAC address has no address to ask directly, so `RunStatus` first waits, for `--time` or `DefaultListenSeconds`, until the discovery table holds a record with that MAC. If none appears, it fails as not answering. If the record's IP is all zeros, it tells the user to configure it. Because of this, `Session::Open` can only skip the broadcast-socket check when status is asked by IP. The help text needs the new usage.

Tests should cover both MAC spellings and an IP, each sending exactly one TCP command. They should also cover an unknown MAC exiting 2, and the new argument errors.